Several source lines in the builder dialog run past the column width used elsewhere in the project. Examples are the `paintPicture` call in `showPicture`, the `KLabel.push_back(makeLabel(...))` call in `addShapeFrame`, and the `addButtons` signature. Other dialogs and the CLI tests have the same problem. The code should be rewrapped so every line fits the width, with no change in behaviour. That makes the code easier to read and to review in side-by-side diffs, and it lets an automatic formatter run over the tree without noise.

In this file a few statements sit on one long line. `showPicture` passes `Image1`, the 222 by 172 size, and a lambda that calls `drawShapePicture` to `paintPicture`, all on a single line. The loop in `addShapeFrame` pushes a label built with `makeLabel`, using a caption that falls back to an empty string when `i` is past `captions.size()`. The `addButtons` definition aligns its parameters under the opening parenthesis, and that alignment pushes the `nameAndCaption` vector type well past the limit. Nothing here is broken. The problem is the line length, because it no longer matches how the rest of the code base is wrapped.

I am treating this as a pure formatting pass, probably one formatter configuration applied to every file at once. That explains why the M-Phi dialog, the analysis dialog and the CLI JSON tests get the same kind of breaks. I break the lambda argument onto its own continuation line, and I move the `makeLabel` call inside `push_back` onto a new line. For `addButtons`, parameters aligned to the parenthesis cannot fit, so I break right after the opening parenthesis and indent all the parameters by one level, which is the formatter's fallback style. Hand-tuned exceptions would only be undone on the next formatter run, so I avoid them.

Nothing semantic may move. That means no change to the sizes, the object-name strings like "KLabel" plus the index, the caption fallback, the `alignRight` stretch, or the order of arguments. The check is simple: the project builds, and the existing GUI and CLI tests pass unchanged.